In the chart's background strip, screen readers announce the pictures as "Background 1" … "Background 15" and the colours as raw hex codes like "Colour #E91E63". Someone listening cannot tell what a swatch looks like. Each picture should be announced by what it shows ("Kraft paper", "Sky", "Honeycomb"), translated into the user's language. A name that is not in the catalog, such as a thumbnail file name, should get no title. Colours should be spoken by their nearest plain name, and no two swatches in the palette should share a spoken name.

The catalog lists fifteen picture stems from "one" to "fifteen". pictureNames() builds the "background_…png" names from those stems, but nothing records what each picture depicts. The controller therefore has nothing better than an index to use as the accessible name. I want a lookup, pictureTitle(name), that returns a human title for a catalog picture and an empty string for anything else.

I'll keep a parallel array of titles in the same order as pictureStems and mark each entry with QT_TRANSLATE_NOOP under the "BackgroundCatalog" context. The lookup then translates at call time, which follows the current language, rather than freezing a translation at static-initialisation time. A static_assert that the two arrays have equal std::size guards the order coupling when someone adds a picture. The lookup finds the index through pictureNames().indexOf. A miss returns -1, which maps to an empty QString. That is why "background_one_thumb.png" must come back empty and not fall through to some title.

Tests should check that every picture gets a distinct, non-empty title. They should also check that "background_one.png" is "Kraft paper", "background_fifteen.png" is "Honeycomb", and a thumbnail name yields nothing. The controller's cells then use these titles as accessible names, and colours get names from a separate nearest-colour lookup. The chart option tests change to press "Kraft paper", "Wood planks", "Sky" and "Pink" instead of the index and hex labels. That lookup needs its own test that all palette swatches are spoken distinctly.